When a statement typed by a user is inspected before running, only transaction control and attach/detach are reported. A pragma, or a temporary table, view or trigger, passes unnoticed. Some pragmas take effect while the statement is merely prepared, so inspecting "pragma query_only=1" already stops every later write. Inspection should report these statements too and do none of them, whether they come first or later in the text. Callers also need a scoped way to run user-typed SQL so that any such session-changing statement is refused with an error before it takes effect.

Today `inspect` installs `noteControl` as the SQLite authorizer only around preparing the first statement. The callback flags `SQLITE_TRANSACTION`/`SQLITE_SAVEPOINT` and `SQLITE_ATTACH`/`SQLITE_DETACH` and always returns `SQLITE_OK`. The authorizer is then cleared, and any trailing text is prepared with no authorizer at all, only to learn whether there are several statements. Pragmas are never looked at. Since the engine applies some pragmas during `sqlite3_prepare_v2`, preparing "pragma query_only=1" changes the connection, whether it is the first statement or comes after "select 1;". Temporary objects are also invisible: creating one writes the temp schema's table, and nothing notes that.

I want one classification of authorizer actions. Transaction and savepoint actions count as transaction control, attach and detach as file changes, and `SQLITE_PRAGMA` as a session setting. `SQLITE_INSERT`, `UPDATE` and `DELETE` also count as a session setting when the database argument is "temp". That covers "create temp", "create temporary table", "create table temp.x", and "create trigger temp.t" on a main table, however the statement spells it. A plain "create view" in main is not flagged. During inspection the callback records the flag and returns `SQLITE_IGNORE`, so the pragma is never applied and no temp object is made. Both the first statement and the tail are prepared while it is installed.

Ignoring has consequences. A statement whose only action was ignored may prepare to nothing. The "holds no statement" error must then be raised only when `first` is null and no flag was set, and `parameters` is 0 in that case. I also move the error check after both statements are finalized, so a throw never leaks `rest`.

The second need is refusing such statements when the program runs user-typed SQL. SQLite allows one authorizer per connection, so inspection and a guard cannot each set and clear their own. `inspect` clearing to null, as it does now, would silently drop a guard's authorizer. So I use a single static `authorize` on the connection and an `installAuthorizer` that decides from state. It installs the callback if `inspecting_` is set or a guard count is above zero, and otherwise clears it. When inspecting it ignores and records. Under a guard it returns `SQLITE_DENY`, which surfaces as `SQLITE_AUTH` before anything takes effect. The guard is an RAII object that bumps the count and reinstalls, and `open()` reinstalls too so a reopened handle keeps the guard's rule. `inspecting_` is mutable because `inspect` is const.

Edge cases: under a guard every pragma is denied, including reads such as "pragma foreign_keys". That is acceptable for user input. Because the program's own `Transaction` issues BEGIN and COMMIT, it must begin before the guard exists and end after it is gone; the header comment should say so. Nested `inspect` inside a guarded scope still ignores rather than denies, since `inspecting_` is checked first.

Tests should extend the inspect table with pragmas first and last and with each temp-creation spelling, plus a non-temp view that is not flagged. After the loop, `sqlite_temp_master` should be empty, `sqlite_master` should hold no new objects, and an update should still succeed, proving query_only never applied. A guard test should check that each session-changing statement fails with `SQLITE_AUTH` while data writes work, and that the rule ends with the guard's scope.